The player's main window has no media library. Operators cannot browse the library server's clips next to the playlist, and nothing shows the library's item count, free space or total space. We want a library pane in the top area of the window. Its figures should stay current while the program runs, and its rows should be usable as a source for building playlist events. When no library server is configured, the program must behave as it does today. Closing the program must still be quick and clean, with nothing left running and nothing left unreleased.

Right now the instance lifecycle only knows about players, the preview server, the playlist and the control layer. `instance_init` sets up the locks, players and playlist, then starts the 100 ms LCD clock timeout. `instance_stop_wait` stops the servers. `instance_release` releases the playlist and the control layer. `instance_destroy` unrefs the icons, including `lib_ui.icon`. The `library_t` in the instance is never initialised, polled or released, so a pane built from it would be dead.

My plan is to call `library_init` and attach the library event handling in `instance_init`. Then I register the UI stat callback and, when a host is set, do one notify right away with the GTK-thread flag set to 1, since init runs on the GTK thread. After that, the figures need to refresh about ten times a second. I could reuse a GTK timeout like the clock does, but the notify probably talks to the library server, and blocking the main loop on that would freeze the UI. So I use a dedicated pthread that polls with the flag at 0. The UI callback then bounces the update through an idle wrapper, and it skips the bounce when the figures have not changed. The thread sleeps in 10 ms slices and checks `f_exit` between them, so a close is noticed within about 10 ms rather than a full period. With no host set, the thread polls nothing and just waits for the close.

The shutdown order matters. The poll may be waiting on the GTK thread, which is still running during `instance_stop_wait`, so I join the thread first, before the servers stop. If `pthread_create` fails, the flag stays 0 and the join is skipped. `library_release` goes into `instance_release` before `control_release`, and `library_icons_release` goes into `instance_destroy`. The browser also releases the library from its tree's "destroy" handler, because the window can go first. That means `library_release` has to tolerate being called twice, and I still need to check that it does. I also want to confirm that `f_exit` is set before `instance_stop_wait` runs, or the join will hang.

Tests should pin down several things: the initial call reports the GTK flag as 1, later polls come from another thread with the flag at 0, an unconfigured host never polls, and closing ends the poll thread promptly and releases everything exactly once.